Folders can't be used as link sources today; only files can. Users want to list a folder (written with a trailing backslash) and get a junction or a directory symbolic link to it. That needs a way to tell whether a folder lives on a network share, because junctions can't point there.

The Win32 file system wrapper has OpenPath and GetFinalPath but no way to ask whether a path is remote. Folder sources now need that answer: a folder on a share can only be reached through a symbolic link, not a junction. The link sources record it during Identify alongside the folder's final path, and the fake file system in the tests has to override it, so IsOnNetwork becomes part of the file-system interface. My implementation decides from the path text first. A "\\?\UNC\" prefix, compared case-insensitively, or a plain "\\" prefix after stripping "\\?\", is remote. Otherwise I need a drive letter with a colon in position 1, and I ask GetDriveTypeW about the root ("X:\") and compare the result to DRIVE_REMOTE. A relative or colon-less path is treated as not remote.

I prefer this over resolving the final path, because the caller already fetches that separately and it can fail for paths that don't exist. One edge case: "\\?\C:\" must not count as UNC. Tests should pin that mapped drives and UNC paths pick a symbolic link, and that local folders get a junction.